The code that asks the X11 window manager to do something is written out twice, once for setting or clearing the skip-taskbar state of a mapped window and once for activating a window. Both copies find the root window, build a 32-bit client message, fill in its words and send it with the substructure masks. That means every fix has to be made twice, and it is hard to read what each caller actually asks for. I want one shared way to send such a request, with the behaviour of both callers staying exactly as it is now.

Two places in this file send an EWMH request. In setSkipTaskbar, when the window is visible, the code queries the tree for `w` to learn the root, builds a zeroed `xcb_client_message_event_t` with format 32, sets `window` and `type` to `_NET_WM_STATE`, and fills the data words with add or remove, the `skipTaskbar` atom, and a 1 in the fourth word for "from an application". activate does the same with `_NET_ACTIVE_WINDOW`, putting 1 in the first word and `notedUserTime` in the second, and then flushes. Both send to `tree->root` with `XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT | XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY`, and both return quietly if the tree query fails.

The only parts that differ are the message type and the data words. So I'll put everything else in one helper in the anonymous namespace, next to `hasAtom`. It takes the connection, the window, the type atom and the words. The remaining question is how to pass the words. A fixed `std::array` of five would also let callers leave trailing zeros out, since the elements missing from the braces are zeroed. A variadic template would be heavier than this needs. A `std::initializer_list<std::uint32_t>` keeps each call site to a single line that reads like the EWMH table, and the comment at each call can say what the words mean.

Because the event is still value-initialised, any word a caller leaves out stays zero, just as now. In the state request I'll write the third word as an explicit 0 so the "no second state" slot is visible, even though it was already zero. The list converts to `uint32_t` in braces, so narrowing matters. `skip ? 1 : 0` is not a constant expression, so I'll write `1u : 0u`. The atoms are already `xcb_atom_t`. `notedUserTime` is probably an `xcb_timestamp_t`; if it turns out to be wider, the braced list won't compile, and that would be a useful warning rather than a silent truncation. The helper copies words without checking the count, so its comment has to state the five-word limit. Both present callers stay within it, with four and two.

Behaviour that has to stay put: the early return when the tree query fails, though in activate that return no longer skips the flush, as it does now. The flush stays in activate after the call, not in the helper, so setSkipTaskbar's flushing is not changed by this. In activate I no longer need the local `w`. I can pass `static_cast<xcb_window_t>(window->winId())` straight to the helper, because nothing else in that function uses it.

I need `<initializer_list>` among the includes. `<cstdlib>` is already there for `std::free`. Beyond that, nothing outside this file needs to change for this.

This is meant to change nothing observable, so the useful checks are the existing ones. Under a real or nested X server with a window manager, hiding a visible window from the taskbar and showing it again should still update `_NET_WM_STATE`. Activating after a user action should still raise and focus the window. If there is a way to capture the client messages, a test could pin down the exact words of each request: 1 or 0, the skip atom, 0, 1 for the state request, and 1 plus the user time for activation.